Setting the application's window icon at start-up reads the picture before the login window is first drawn. That delays the program's first appearance on screen. The icon should reach the windows just after the login window is drawn. The start-up benchmark should also reach the login window without creating the other windows, and it should show what any window with text costs.

Today start() in WindowRegistry shows the main window. With creation put off, it waits for the first Expose, or 1000 ms at most, and then calls createWindows. Startup::run calls prepareApplication, which loads the icon before any window exists, so reading the picture sits on the path to the first paint. I want an outside hook for "main window drawn" instead of asking callers to guess the moment. So both the timer and the event filter go through one finishStart. It emits mainWindowDrawn and then creates the rest. A m_startFinished guard matters because both the timer and the Expose path can fire, and the signal must go out only once. Without put-off it simply runs at once, straight after showing.

Run splits prepareApplication and connects the signal to a separate setWindowIcon. prepareApplication keeps calling it so that its other callers still set the icon. The benchmark asked for window<frmPassword>(), and with put-off that probably forces every window to be created early. A const mainWindow() that returns the first entry's window avoids that. It returns nullptr if nothing is registered. A test should check that the signal fires exactly once, whether the Expose or the timer comes first.